When an expansion fails because the compressed file itself is damaged (its stream is cut short, or its header states more bytes than the stream can hold), callers receive the same exception type as every other expansion failure. The only way to tell the cases apart is to parse the message text. A caller should be able to catch "damaged file" as a distinct kind, so it can report it or recover differently, while existing handlers keep working unchanged.

Today `ExpandState::Expand` raises a plain `ELzrw1Exception` in two places, both with "damaged compressed file" in the message. The first is when the stated length exceeds `LzhDecoder::MostOutput` of the stream bytes, checked before any decoding. The second is when the decoder's `ElzhStreamEnded` is caught. I will derive a subclass of `ELzrw1Exception` that inherits its constructor and throw it at both sites. Every handler that catches `ELzrw1Exception` still works, and new callers can catch the narrower type. I prefer this over adding a reason code to the base class, which would touch every other throw site. The header comment of `Expand` has to name the new type.

Alongside this, the decoder's `Fill` currently throws `ElzhStreamEnded` inside the hot loop. Its comment will now say a throw there costs the loop registers. So the only check becomes the existing one at the end of each block, before the sink is called, and `pastEnd` becomes a fixed-width `std::uint32_t`. As a result, up to one 32 KiB block may be decoded past the end of the input.

Tests should check three things:
- Both damaged cases throw the subclass, can still be caught as `ELzrw1Exception`, and name the source path.
- A truncated stream hands the sink no more than `MostOutput` of its bytes.
- Other failures, such as a bad signature, probably still throw the base type. That needs a look.